Saving the history workbook on Linux follows its own route rather than the one the other file writes use. When a save fails, the message can name a scratch file inside a hidden folder the user never chose, not the file they asked for. The new file is moved into place without being synced first. After a failure, the scratch folder and anything else left in it may stay behind. The history save should give the same guarantees as the other writes: the target is replaced only by a complete workbook, nothing is left over, and every failure names the target.

Right now `SaveHistoryWorkbook` builds a `PrivateFolder` beside the target with `mkdtemp` and the pattern `.qelmora-history-XXXXXX`. It lets libxlsxwriter write `qelmora-history.xlsx` inside that folder, then calls `std::rename` to move the file over the target. The destructor unlinks that one file and calls `rmdir`. Because `WriteHistoryWorkbook(folder.File())` passes the scratch name down to `HistorySheetWriter`, every `Fail` in the writer (for example "无法创建工作簿") names the file in the hidden folder, which is not what the user typed. Nothing syncs the file before the rename. If anything else ends up in the folder, `rmdir` fails and the folder stays.

The shared write helper in the safe-write header already covers most of this. It creates the file, writes through it, syncs, closes and renames, and it leaves the target untouched and nothing behind on failure. Its one gap was libraries that open files by name and also create their own files next to them. The SQLite store creation has the same need because of its journal. So that helper is getting a `privateDirectory` option: the new file is made under the target's own name in a 0700 folder beside the target, and the whole folder goes at the end. It also gets a `PrivateDirectory` class that removes everything it holds unless told to keep it. With those in place I can drop the local `PrivateFolder` and call `WriteFileSafelyWith` with `privateDirectory = true`. I considered keeping `PrivateFolder` and adding a sync and a recursive removal to it, but that would just grow a second copy of logic that now lives in one place and is tested there.

To fix the messages, the writer needs two names: the file it actually opens and the name it reports. `HistorySheetWriter` and `WriteHistoryWorkbook` will take `file` and `path`. `file` goes to `workbook_new_opt`, and `path` goes to `Fail`. `SaveHistoryWorkbook` passes the scratch name as `file` and the target as `path`. The helper raises `FileSystemError` for its own steps, and I turn that into `Fail(target, strerror(e.error()))` so the user still sees a message in the same form. A failure thrown by `Fail` inside the callback passes through the helper. The helper's test shows that an exception from the callback leaves only the target and no folder. For the mode I pass `CreationMode(0666)`, since libxlsxwriter creating the file itself probably gave it 0666 less the umask, and this should keep that.

`ShowHistoryWorkbook` also used `PrivateFolder`, with a temp-path pattern and the file left in place for the spreadsheet application. `PrivateDirectory` covers this with `Keep()`. Its `path()` has no trailing separator, so I join it with `kPathSeparator` and a constant `qelmora-history.xlsx`, and I pass that one name as both `file` and `path`. A construction failure there now raises `FileSystemError` rather than going through `Fail`. I need to check that the caller reports it sensibly. `<stdlib.h>` and `<unistd.h>` were only there for `mkdtemp`, `unlink` and `rmdir`, so they can go. I still need to make sure `std::strerror` stays covered by the remaining includes.

The edge cases are these. A target with no directory part used to fall back to "./". The helper now derives the folder's location, and the header says scratch names fit within 255 bytes whatever the target's name is. A failure in the middle of a write has to leave an existing target exactly as it was. libxlsxwriter's constant-memory temporaries go to `m_tmpdir`, not into the private folder, so the folder should only hold the workbook.

A test should check several things after a successful save: the target holds a readable workbook, the row count comes back, and only the target remains in its directory. It should also force a failure, for example with an unwritable directory or an error in the middle of `ReadHistory`, and check that the target is unchanged, no hidden folder remains, and the message names the target rather than a scratch path.